The WIFI, LAN, GUID and GSM Supla add-on pages are never created when the application starts up. As a result, the VELM and VETH add-on buttons and the GSM page's "Supla configuration" button open nothing. These pages should exist alongside the other forms, so that each button opens its page addressed to the right module.

Right now the form setup builds the firmware, serial-number, VEAS and scan forms, among others, but none of the WIFI, LAN, GUID or GSM Supla pages. Because of that, TVELMForm::GSMSettingsButtonClick can only handle "GSM". Its comment says the WIFI and LAN kinds open nothing until their pages exist. TVETHForm's handler is empty too, and the GSM page's Supla button isn't connected to anything. The fix I'll make is to include the WIFI, GUID, LAN and GSM Supla unit headers and create each form in createForms with the same create<T>(r) pattern as the others. I'll put them before the scan form and before installToolMenu. The forms registry probably needs the matching members; I still need to check it.

Once that's in place, the callers can set WifiAddr or LANAddr to moduleAddress(moduleNumber()) and call showModal. The Supla button can open GSMSuplaForm. A test should press SuplaConfigButton and check two things. The dialog that opens should be GSMSuplaForm. Its first request should start with bytes 0x11 and 0x17, which is the GPRS read from the same module.